The test harness that runs the real service program has grown awkward. A test that needs a slower shutdown command must write its own script and config entry, repeating what the harness already does. The harness also keeps a list of extra desktop processes that only one test uses. The descriptor-holding helper script is longer than it needs to be. The header comment restates build details that belong with the build. I want the harness to let a test add steps to the standard shutdown command, per-test processes owned by that test, and the behaviour of every test unchanged.

Today `protectingConfig` writes `on-shutdown.sh`, which only overwrites the marker with "done". `mainsFailureShutsDownTheMachine` needs the command to take a few seconds, so it builds a separate `slow.sh` by hand. It repeats the echo, the permissions and the `shutdown/execFile` entry, then adds `sleep 3`. That is the same script with one extra line. I give `protectingConfig` an optional byte string of extra lines, appended after the echo. The slow test then becomes `protectingConfig("sleep 3\n")`. The default empty argument leaves every other caller with the script it has now.

While I am in that script, I switch the marker write from overwrite to append. With append, if the command ever runs twice in a run, the marker shows it instead of hiding it. A single run still leaves one "done" line. The marker lives in the per-run temporary folder, so it should start out absent for each test. I still need to check whether any test compares the marker contents in a way that append would break.

The `others` vector of `unique_ptr<QProcess>`, which `tearDownRun` stops and clears, exists only for `unusedLinkIsTakenBack` and its 59 extra holders. Keeping it in the base class spreads one test's needs across every run. I move it into that test as a local fixed array of `QProcess`, and drop the `<memory>` and `<vector>` includes along with it. The cost is that `tearDownRun` no longer stops those processes. A local `QProcess` is destroyed when the test function returns, and its destructor kills the child. A failing `QTRY_` macro returns early, which still runs the destructors. Destroying a running `QProcess` can print a warning, though, so it still needs a look whether the test should stop them itself before returning.

In the holding script, the rlimit line collapses to raising the soft limit to the hard limit in one call, the same values as before. The descriptor loop is merged: the first pass marks the opened fd inheritable, and each later pass dups and marks. For a count of one or more, the number of inheritable descriptors is unchanged. For a count of zero it differs: the old script still left the original fd inheritable, while the new one leaves none. I believe callers pass the default or 19984, never zero, but that is worth confirming in `startDesktopHolding`.

The header comment currently lists the compile definitions the test program needs. That belongs with the build setup, so I shorten the comment to describe the harness and point to how the test is built. I need to make sure that build description really exists and names the program paths, so the information is not lost. The test file's own comment can drop the detail about root and lock folders too.

For verification, the slow-shutdown test must still see the UPS told to switch off only after the command ends. With the sleep now coming from the shared script, the ordering assertions there should hold unchanged. The link-takeback test must still hand the link over and take it back with 60 holders, including 59 with 19,984 descriptors each, which checks that the merged loop still produces the full count. Every other test using `protectingConfig` must still find "done" in the marker after a power-off.